When the client tries to reach a server or proxy that cannot be reached (connection refused, host unreachable, unknown host), nothing tells the rest of the program. The socket only writes the error to the log, so whatever waits for the connection keeps waiting until its time-out runs out. Such a failure should be reported at once, so the wait ends right away and the user is not left staring at a stalled client. The diagnostic dump should also record how many connection attempts were made, so end-to-end runs can check reconnect behaviour.

Today the `errorOccurred` handler in the `Socket` constructor only logs. It skips logging while `m_closing` is set, when no log exists, or on `RemoteHostClosedError`. It never wakes the event loop, so a connection that cannot come about is noticed only when a time-out ends the wait. `OnReadyRead` and `OnDisconnected` already end waits through `m_events.Done()`, but a failed attempt never does. I'll move the handler into a member, `OnError`. It keeps the logging rule and then, if the connection was never established, records `m_failed` and calls `m_events.Done()`. To tell the two cases apart, I'll set `m_reached` on `connected`. An error on a live connection should not count as a failed attempt, because `disconnected` already reports that the connection is gone. Doing it this way means callers keep polling the same way they poll for data, with no second signal path to add.

There are edge cases. `Connect` calls `abort()` on a possibly live socket first, and that abort must not log or mark a failure. So I'll wrap it in `m_closing` the same way `Close` does, then clear `m_failed` and `m_reached` so each attempt starts fresh. `Close` also clears `m_failed`, so a stale failure doesn't outlive a deliberate close. An error that arrives before `connected`, even a remote close, still counts as a failure, and that is the intent. I'll add `++m_connectCalls` and a `ConnectCalls()` accessor, which the dump writer reads as "connects=".

Whoever waits on the connection probably needs a way to read `m_failed`. That accessor and its callers still need a look. Tests should pin down four things. Connecting to a port that refuses marks the attempt failed and ends the wait promptly. A connection that drops after it is established is not flagged as failed. A new `Connect` clears an earlier failure. The connect count goes up by one for each attempt.